The disk page's options panel and the stored disk settings only meet twice: when the panel is first shown and when the settings are explicitly collected. In between, the search and the removal read their options straight from the checkboxes, radio buttons and lists. So the saved settings lag behind what the user sees, and any code that reads them can get stale values. Every change on the panel should reach the settings at once, and the search and removal should take their options from those settings.

Right now TDiskPage builds its JunkScanOptions in CurrentScanOptions by reading CheckBox8, CheckBox7, CheckBox6, CheckBox9, CheckBox15 and the checked texts of ListView7, ListView5 and ListView6. Button7Click reads CheckBox10 and the radio buttons directly as well. DiskOptions is only touched through ShowSettings(settings) and StoreSettings(settings) const. The panel is the real store and the settings are a snapshot. I want to invert that. The page will hold a DiskOptions& given at construction, and TForm1 will pass program.settings.disk. ShowSettings then needs no argument, and StoreSettings goes away. The handlers wired in WireOptions write each change into settings_ as it happens.

Button5Click will use ScanOptionsOf(settings_, host_.ProfilesRoot()) in place of CurrentScanOptions, and Button7Click will read settings_.confirmRemoval and the removal mode from the settings. The three option lists are edited through EntryDialog, so its Wire needs a fourth callback. That callback calls a new StoreRows(list), which copies that list's rows back into the settings after an add or an edit. Checking or unchecking a row directly probably needs the same hook, so I still need to look at that. Every caller of StoreSettings and of the old Wire signature has to be updated too.

Tests should pin several things. A toggled checkbox shows up in settings_ at once. An edit made through the dialog updates the matching row list. A search started right after a change uses the new values.